An -lh5- archive of a file that is just one long run of a single byte, such as 96 KiB of 'A' or a megabyte of zeros, is written in a form that other readers fail on. The last block of such a stream ends up with a literal table of one symbol, coded in no bits, and some readers misread that at the end of a stream. The output should stay -lh5- and unpack correctly in every common reader, jlha included. Compression should only be touched at the very end.

In `encodeLh5` the input is parsed into chunks and every chunk goes to `blockWriter.write`, except the last, which goes to `writeLastBlock`. For a run of one byte, the last chunk can contain only tokens that map to a single literal-table symbol. That symbol is either the byte value or `256 + length - kMinMatch`, so typically it is one repeated match length. Huffman then codes the table in zero bits. Some readers look ahead by the longest code before each symbol, and they break on such a table at the end of a stream. `lastTokenReadable` only measures the last token against the longest literal code, so it cannot see this case. It should also return false when `hasLiteralCodes()` is false.

Marking the block unreadable is not enough, because whatever fallback `writeLastBlock` uses probably still sees one symbol. So before writing the last chunk I change its tokens. If every token shares one symbol and the last token is a match, I split that match. When its length is above `kMinMatch`, it becomes a match one shorter plus the final byte `data[size - 1]` as a literal. When its length is exactly `kMinMatch`, it becomes `kMinMatch` literals taken from the end of the data. Either way the table gets two or three symbols, so codes of at least one bit, at a cost of a few bits. Touching only the last chunk keeps the rest of the parse as it is. If the last token is already a literal, I leave the tokens alone and rely on the readability check.

Tests should round-trip a 98304-byte run of 'A' as -lh5-. The jlha interop fixtures should gain that run and a megabyte of zeros.